When a file reply cannot be completed (a read fails, the file shrinks after the head is sent, or falling back from zero-copy sending cannot seek), the session logs "reply body ended early" and ends the connection. This is written out three times in slightly different forms, which makes it easy for the paths to drift apart. All three should behave and log the same way, and each log line should appear in order with what follows it.

Right now `sendNextChunk`, `sendZeroCopySlice` and `leaveZeroCopy` each write their own `qDebug()` line with `replyBodyLeft` and "bytes missing", then call `releaseReplyDevice()` and `finish()`. Two of them add `replyDevice->errorString()`. The zero-copy EndOfFile case adds nothing, because there is no device error to report. I want one private method, declared in the header with a short comment, that takes the error text, logs, releases and finishes. Each call site then becomes a single call followed by its existing `return`. To keep the EndOfFile case from printing a stray empty field, I pass a null `QString` and append the error only when it is not null. An empty but non-null string from `errorString()` would still be appended, just as it is today.

I build the line with a `QDebug` object so the optional part can be added. A `QDebug` only emits when it is destroyed, so I put it in its own inner block. That way the message goes out before `releaseReplyDevice()` and `finish()` run, not at the end of the function after whatever they log or emit. The same problem exists in `acceptRange`: its `QDebug line` currently lives until the function returns, which is after `writeStatusHead(416, …)` and `emit sglErrorcode(416)`. I scope that one the same way. A test should truncate a file while it is being served on both the chunked and zero-copy paths. It should check that the connection closes without waiting for the idle time-out and that exactly one "ended early" line is logged, with the error text only on the paths that have one.